When a render runs through the scene's camera and drawport, a refresh of the studio view can take the stage's view back. This can happen when the window is resized or re-laid out mid-render. The render's later frames then come out through the studio widget's camera instead of the scene camera. The view should stay with the render until the render finishes.

Today TStudioView::Refresh always calls SyncStageView and Stage().RefreshView() before update(). TMainWindow::WithSceneView points the stage's view at the scene camera and the scene drawport size for the length of the callback, and its destructor-based guard puts the old camera and size back afterwards. A resize or other layout pass can call Refresh while the callback is running. SyncStageView then writes the widget's camera back into the stage, and every later frame of the render uses it. ShowsStageView already exists as a question about whether the view is the widget's. It may not reliably say so mid-render, so an explicit lent flag set by the borrower is simpler and leaves no doubt.

So I give TStudioView a lent flag with a setter. Refresh skips the sync and the stage refresh while the flag is set, but still calls update() so the widget repaints. WithSceneView sets the flag when it borrows the view. Its restore guard clears the flag along with the camera and size, which probably also covers an exception thrown from f. Nested borrowing would clear the flag too early; that still needs a look. A test should trigger Refresh inside WithSceneView and check that the stage's camera and size remain the scene's. It should then check that after the render the flag is cleared and Refresh syncs again.